The tests start morrow-cli as a child process in several places, and each place has its own copy of the fork, redirect and exec steps. The general helper only returns an exit status and the captured output. The limited-run tests keep their own variant for running as an unprivileged account and under a file size limit. The hostile-header tests keep another to measure peak memory, and the signal test forks by hand. These copies drift apart. We want one shared way to run the CLI that can apply those limits, report peak memory, and start in the background. We also want engine tests to read evidence images from memory instead of temporary files.

Today runCli forks, points stdin at /dev/null, sends stdout and stderr to files in a TempDir, and execs MORROW_CLI_PATH. It then waits with waitpid and returns the status, mapping a signal to 128 plus its number. Other test files copy this pattern with small changes. runCliLimited can drop to the 65534 account when running as root and can set RLIMIT_FSIZE with SIGXFSZ ignored. runMeasured collects rusage through wait4 so it can read ru_maxrss. The signal test forks and uses execl so it can send a signal while the run is still going. The steps are the same each time, and the copies only differ in which extras they turn on.

My plan is to put the child setup in one place with a small options struct. ChildOptions holds the unprivileged flag and fileSizeLimit, and unprivilegedImpossible (124) moves into the header so the limited tests can keep checking for it. The result type carries the status, out, err and peakKiB. I use wait4 in every case and not only when memory is wanted, because rusage costs nothing and the struct can always hold it. The signal test needs the child's pid before it exits, so an object fits better than a function: CliProcess forks in its constructor, keeps its TempDir and pid, and wait() reaps the child and reads both files. runCliWith is just construct-then-wait, and runCli becomes a thin wrapper over it so current callers keep working.

Order matters in the child. The output redirects come first so that failures in later setup still write to the captured files. Then comes the privilege drop: setgroups, then setgid, then setuid, because setgid would fail once the uid is no longer root. After the drop I check access to the binary with X_OK, since the build tree may be closed to other accounts, and exit with the sentinel rather than a confusing 127 from execv. The file size limit comes next, with SIGXFSZ ignored, because an ignored disposition survives exec and write() then returns EFBIG. A failing setrlimit exits with 125. The argument strings are copied so that data() gives mutable pointers for argv.

The destructor must reap a child that the test never waited on. Otherwise a failed assertion that leaves the scope early would leave a zombie, and the TempDir would be deleted while the child still writes into it. wait() sets pid_ to -1 so the destructor does not reap twice. The object cannot be copied, since two copies would both wait on the same pid. The signal test will still kill the child itself and then call wait(), so the status mapping 128 + WTERMSIG still matters there. The hostile-header runs used to throw stdout away into /dev/null and will now capture it to a file. That should be harmless, but the output stays small only if the run prints little, which probably holds with -q.

Separately, the engine tests write images to disk just so the engine can open them. serveFromMemory installs an evidence opener on the CarveEngine that serves a MemoryEvidence for any path found in the map and falls back to openEvidenceSource for any other path. That way a test can mix in-memory images with real files. This depends on CarveEngine having setEvidenceOpener with this signature, which I need to confirm. MemoryImage gives format-reader tests an EvidenceReader over bytes directly. The header needs forward declarations and includes for map, sys/types and the evidence headers.

For tests, the existing ones are the check. The limited-run tests should still see 124 when the drop is impossible and should see partial writes under the size limit. The hostile-header tests should still get peakKiB values that compare sensibly between the plain and hostile images. The signal test should get a live pid from CliProcess and a partial-run status after the signal. A quick test that wait() followed by destruction does not hang would also be worthwhile.